The crease cavity is an area in square calibrated pixels, yet the statistics table formats it like a length, so it is converted by only one unit factor. The value is wrong in mm and in inches. Cavity figures should be shown as true areas in the display unit squared, with the usual decimals, and be available in square millimetres for checks.

Today the CStat row in TStatistics::WriteSetupStatDim uses StrUnits2 for the mean and StrUnits3 for the spread. Those take a pixel count and convert it once to the display unit. Because the cavity is px², its area is scaled linearly, and the number is meaningless. I want a small set of area-aware helpers on TUnitFormat. I would rather not write a separate formatter with its own decimals table, so I'll pre-scale the area by one unit factor (areaPx2 * ValUnits(1)). Then StrUnits2 and StrUnits3 apply the second factor and keep their existing decimals and separators. StrCavity and StrCavity3 wrap that, and CavityMm2 multiplies by Valmm(1) twice so tests can compare against rendered geometry in mm². Zero stays zero under this scaling.

The statistics rows switch to the new pair. The crease result grid's cavity cell should use StrCavity too, so both displays agree. The existing statistics test should expect StrCavity and StrCavity3 for row 5, and a rendered-crease test can check CavityMm2 against the known bead area.